Number formatting in the command-line tools is duplicated. Each command, and the JSON table output, keeps its own copy of shortest round-trip double formatting, and one help text uses a fixed 12-digit precision instead. The tolerance command should print numbers the same way every other command does, from one shared definition, so the outputs cannot drift apart.

Today runTolerance formats the mass, the tolerance value and the window bounds through a file-local helper, number(). It calls QString::number with 'g' and QLocale::FloatingPointShortest, which is why the file includes QLocale. The sum and FASTA commands have the same helper, as shortest() and number(), and TableWriter's jsonNumber repeats the same call inline. If these copies drift apart, the same value could print differently from one subcommand to the next, or between table and JSON output.

The other commands now use a shared formatNumber, which TableWriter gets from ValueText.h. Here I drop the anonymous-namespace helper and the QLocale include, and route all four numeric cells through formatNumber. The unit string stays as unitToString(). I still need to check that formatNumber is reachable through the headers this file already includes, probably via TableWriter.h. A test should pin down that the output of tolerance is unchanged: for example, 0.1 prints as "0.1" and whole numbers carry no trailing zeros.